When no task is current, the task bar's slot shows the line of the first inhabitant who wants to talk. It is the same text the wants-to-talk notifiers already show, so the hint appears twice, and the bar poses as a task when it is not one. When there is no task, the slot should stay empty and leave "who wants to talk" to the notifiers alone. The arrows and list button should behave as before.

Today `CAITaskBar::Refresh` falls back to `ShowWhoWantsToTalk` in two cases: when the task XML is missing, and when the slot ends up with no task after `FillTaskSlot`. That helper takes the first notifier's `sControlToolTip` from `CAIWantsTalkNotifiersManager` and writes it into the slot's "Task Text" child. So the bar borrows the notifiers' job. I want the slot empty whenever there is no task, and the notifiers should be the only place that names who wants to talk.

The simplest fix is to delete the helper and its two calls. A missing slot and missing tasks now share one early return. Otherwise `FillTaskSlot` handles a null task on its own, and I expect it leaves the slot blank, though I still need to confirm that it clears "Task Text" and doesn't leave stale text behind. I considered keeping the helper and just blanking the text, but `FillTaskSlot` already owns that case, so a separate clear is redundant. The include of the notifiers manager goes too, along with the header's declaration and the comment on `Refresh`, which currently promises the bar is never blank. That comment must now say the slot is empty and point to the notifiers.

One edge case changes: with tasks missing, the slot used to get text, and now it is simply left alone. A test should check that the bar shows the real current task as soon as one exists. The playthrough's check of Mara's fish task via `GetCurrentTask` after the rod talk probably covers this. It should also check that nothing task-like sits in the slot between tasks.